The end-to-end test for the import workbook only checks that the ledger records each invoice's tax correctly. It stops there and never checks that these invoices can complete the round trip. Once the tax platform issues them and lists them in its export, with 备注 exactly as we wrote it, the batch `writeback` command should match every invoice by its 单据号, with none matched by buyer and amount and none red-flushed. `reconcile` should then report all of them as issued with the amounts we recorded. Without this coverage, a mismatch between what we export and what we read back could go unnoticed.

Right now the test reads the heads and the detail lines of the generated workbook. It checks that every 备注 begins with the 发票流水号 followed by a space. It then adds up the tax per 发票流水号 in cents, computing it line by line as amount times rate less discount times rate, and compares each TF_Ledger row with FDirection=0 against that total. That covers what goes out. It does not cover what happens when the platform sends the invoices back. That step is where the 备注 format and the recorded amounts actually have to line up with how writeback and reconcile parse and match.

I extend the test from the same data. Alongside the taxes I keep a net amount per 发票流水号, again in cents, so it goes through the same DecimalText rounding as the tax. Then, for each head, I build an issued list row using the Issued and ListWorkbook helpers with kHeadings, which I expect to find in the platform list-book import header. I need to include that header and confirm those helpers exist with that signature. Each row gets a sequential number from N, the amount and tax in yuan, an empty invoice-number field, the 购买方名称, and the 备注 exactly as written. Passing the 备注 unchanged matters, because writeback has to recover the 单据号 from it.

I run the batch binary through QProcess, the same way the rest of the file drives TAXFERRY_BATCH, so I am testing real command-line behaviour rather than internals. I assert the exact writeback output line: the count written back, the same count matched by 单据号, 0 matched by buyer and amount, and 0 红冲. Any fallback to the buyer-and-amount match would mean the 单据号 parsing went wrong, and pinning that 0 catches it. For reconcile, I only check that the last line starts with the 合计 row showing 已开票 and the right count, followed by a tab. The rest of that line depends on formatting I don't want to freeze here.

One edge case: the amounts must come from the same rounded cents as the ledger, or reconcile could report a difference even though nothing is wrong. I give each process a timeout of 120000 ms. On failure I print the full report so a mismatch is easy to diagnose.